The report catalog has no way to print the purchases and sales VAT books ("Libro IVA Compras" / "Libro IVA Ventas"). Users need to be able to open, preview, print and export both books like any other report, under the keys IvaCompras and IvaVentas.

Today MakeTable lists the accounting reports, ending with AnalisisDeCuenta. Each entry pairs a key, caption, title, file name, an optional sheet title, and a source built by SourceOf from an options-of function plus fetch and stream functions. There is nothing for the VAT books, so the catalog test and ReportKeyList cannot include them. I add two descriptors rather than one parameterised entry. Both share vouchers::FetchVatBook and vouchers::StreamVatBook. What separates them is the options function, VatPurchasesOptionsOf or VatSalesOptionsOf, which probably fixes the voucher side. That fits how the screen table already registers two separate keys. Both entries set the sheetTitle to the caption, just as the catalog test expects.

The new entries go at the end, so ReportKeyList reads "... AnalisisDeCuenta IvaCompras IvaVentas". The test should pin that order, the unique keys, and every descriptor field. This relies on the two options-of helpers existing in this file, which still needs a look, and on the vatbooks header being included here.